The editing layer defines its own message-box types (buttons, icons, answers, message) that duplicate the dialog layer's types. Every place showing an edit question has to translate between the two sets. We want a single shared vocabulary, so questions pass straight to dialogs and tests use the same answers.

Right now the edit outcome header declares EditButtons, EditIcon, EditMessage and EditAnswer, and the dialog interface separately declares MessageButtons, MessageIcon and MessageAnswer. showEditMessage maps buttons and icons field by field, and toEditAnswer folds Ok into Yes. leaveFindingPickers has to call both helpers. I'll move the Message struct and the three enums into one shared header, kb/message.h. Both the edit outcome header and the dialogs header include it, so the edit code can keep to the kb side without depending on Qt. After that, showEditMessage hands message.buttons and message.icon straight to context.dialogs.message, and toEditAnswer goes away.

The one behaviour to watch is that an Ok answer used to become Yes. answerLeavePickers only acts on Cancel, No and Yes, and the only question it sees is YesNoCancel, so Ok should not reach it. Still, other callers that read answers need a look. Every user of the Edit* names has to switch over: answerLeavePickers, leavePickersQuestion, EditOutcome::refused, the edit session's refused(), and tests such as this save test, which now answers MessageAnswer::Yes. The existing LeavePickers test should keep pinning down that Cancel stays put, Yes confirms, No empties the picks, and the question uses YesNoCancel.